When a note has a table inside a table cell, saving it as RTF loses the inner table. The writer only walks the paragraphs directly in each cell, so the nested table's contents disappear. The empty paragraph Qt keeps in front of a table in a cell is also written out as if it were real text. The writer should emit nested tables in the standard RTF nested-table form, at any depth, and leave out that placeholder paragraph. This way, documents with tables in cells survive a save and reload unchanged and open correctly in other RTF readers.

Today `writeTable` computes column boundaries and a border string once per table. For each row it writes `\trowd\trgaph108`, an optional `\taprtl` and the `\cellx` list, then walks the cells. Inside a cell it collects only the iterator positions that have a valid `currentBlock()`. A child frame, which is what a nested `QTextTable` is, has no valid block, so it is skipped silently and its text never reaches the output. `writeParaProps` only knows a boolean "in a table", which comes from `currentTable()`, so even if the inner paragraphs were reached they would be marked as ordinary `\intbl` text of the outer cell.

RTF has a defined form for nested tables. Paragraphs at level N above 1 carry `\itapN` after `\intbl`, and cells end with `\nestcell` instead of `\cell`. The row definition goes after the row's cells inside `{\*\nesttableprops ... \nestrow}`, followed by `{\nonesttables\par}` for readers that ignore the group. The outermost table keeps the familiar form: definition first, then `\cell`s, then `\row`.

So I pass a depth through the writing calls. `writeFrame` starts top-level tables at 1. `writeTable` takes the depth and, per row, either prints the definition up front or wraps it in `\nesttableprops` afterwards. `writeParaProps` takes the depth instead of a bool and appends `\intbl` when the depth is above 0, plus `\itap` only when it is above 1. Inside `writeBlock` I can't easily thread the depth down from the table, so a small function counts the `QTextTable` ancestors of a block's frame. That is cheap and right for any block, including ones outside tables. The column-width and row-definition code moves into shared helpers, since both the outer and nested forms need the same definition string per row. I'll check that those helpers reproduce the old widths, borders and `\taprtl` exactly.

Cell writing becomes its own method that iterates both frames and blocks. A nested table recurses with depth + 1. Qt cannot start a cell, or a document, with a table: it keeps an empty paragraph in front, which the reader recreates. I factor the existing top-of-document check into a helper that also works for the first item of a cell: a valid, empty, non-list block followed directly by a table. Qt also always keeps a paragraph after a table, so a cell's last item should be a block, and that block gets the cell terminator. As a guard, if no block ended the cell (an empty cell, or an unexpected shape), I still append a bare `\pard\intbl` with the right `\itap` and terminator. Covered cells of a merge get the same bare terminator at their depth, as before.

The top-level check keeps its `b.position() == 0` condition, so only a paragraph at the very start of the document is dropped there. The footnote-echo skip stays as it is. Whether the reader handles `\itap`, `\nestcell`, `\nesttableprops` and `\nonesttables` still needs a look. Without that, round trips will flatten the nesting.

Tests should cover:
- A two-level table, checking that inner paragraphs carry `\intbl\itap2`, that cells end in `\nestcell` and rows in `\nestrow` with the definition inside `\nesttableprops`, and that the outer cell's text before and after the inner table is kept.
- A three-level case producing `\itap3`.
- A merged cell inside a nested table.
- Confirmation that the placeholder empty paragraph before an inner table is not written, while an empty cell still produces a terminator.
- Output for ordinary single-level tables stays as before.
- A save-and-reload round trip that keeps the structure.